Long operations wrapped in a busy scope only change the mouse cursor to a wait cursor, and the descriptive text passed in is discarded. Users should see a busy window naming the current step, such as checking or creating a specialty group, and it should close when the step finishes.

Today TBusyScope sets a Qt::WaitCursor override in its constructor and restores it in its destructor. SetText is empty, so the captions callers supply, including updates made in the middle of an operation, never reach the user. A comment says this is a stopgap until the shared busy window exists below the shell. The info window in db/infowindow now provides that, so the scope can call ShowInfo(text) on construction, ShowInfo again from SetText to replace the caption, and HideInfo on destruction. I am not keeping the override cursor next to the window, because the window is now the indicator and the stopgap comment ties the cursor to the missing window.

The specialty-add test needs new expectations. For each row it should record the texts emitted by InfoNotifier's Shown signal in order: one check caption when the group already exists, check then create then refresh for a new group, and nothing for a blank answer. It should also assert that no InfoWindow is open when a message box appears and that none is left open after the key press. That means callers probably have to end their scope before they show a notice.